The class that the editing windows bind to is called DocumentController, yet what it really stands for is the open mission being edited. Its current state, selection and change signals all live there. Every page and tool window, such as TeamsPage, is written against that misleading name. The class should carry a name that says it is the document under edit, and every user should follow, so the code reads honestly.

TeamsPage takes a DocumentController reference in its constructor and stores it in c_. It calls setCurrentTeam and state() on it. It also connects documentReplaced, documentChanged and stateChanged to fill. None of that behaviour needs to change. The problem is only the name and the header, ui/editing/document_controller.h. Since the type and its header are being renamed to EditingDocument in editing_document.h, this file has to follow or it will not compile. I am keeping the member c_ and the parameter name controller as they are, to keep this step a pure rename. Renaming them can come later without touching behaviour.

The same edit has to land in every user of the old type. That includes the extras window, the order selector, the waypoint form, the datapad and the map widget. Each one swaps the include, the constructor parameter type and the qualified signal pointers in its connect calls. Any other file that still names the old class or includes the old header still needs a look. There is nothing new to test beyond a clean build. Existing checks that the pages refill on document replacement, document change and state change should still pass unchanged.